When a key's details are listed, a certification made with one of my own keys marks the key as certified by me ("you") even if that signature was never verified. Only verified certifications should count, so the listing does not claim a certification nobody checked.

FormatKeyDetails takes a key and the set of my own key IDs. It probably marks the first record with "you" whenever a signature on a user ID comes from one of those IDs, without looking at the signature's status character. In the test, the signature pushed onto userIds[0] carries a blank status, which means it was not verified, so it should have no effect. The change belongs in the check that decides "you": it should require the verified status '!' and not just any status other than blank. That way, any status meaning bad, unknown or unchecked is left out too, without listing each one.

The test should pin both sides. With the unverified certification and my key ID passed in, the first line must equal the line produced with no own keys at all. After setting that signature's status to '!', the first line must end in ":you", and the output must still have three lines. Other places that count my certifications probably need the same status check and deserve a look.